When the run history cannot be read during a retry, the retry is refused outright, even though a retry with the history turned off simply runs with a warning. A history the server refuses should be treated the same way: run the plan, and say why it went unchecked.

Today `RetryUncheckedText` is a fixed string that only says "historial desactivado". In `DBUpdateTab::StartRetry`, a `DbError` from `CheckRetryAgainstHistory` is rethrown as "No se reintenta: historial no disponible". In `MemberRun::ChooseTargets`, every such error becomes a `HistoryReadFailure`. So an unreadable history blocks the retry, while a history that is switched off does not, and that is inconsistent. I am turning the constant into a function with an optional reason. An empty reason keeps the old "historial desactivado" wording. A non-empty one gives "historial no disponible: " followed by the server's message. Both callers then report the text instead of aborting.

The one exception is lost connections. In `MemberRun`, `IsConnectionLossCode` still throws `HistoryReadFailure`, because a vanished server should stop the member. This relies on `APlan.HistoryChecked` probably staying false when the check throws. Tests should cover three things: the empty reason reproduces the old text, a refused read keeps the plan and prefixes the reason, and a connection loss still fails.